Today the only way to learn how many seconds of a recording an external track covers is to match the track and write the recording's track cache file. Code that only needs to compare or judge tracks against a recording then has to write files, and a cache it did not want can end up replacing the recording's own track. The coverage figure should be available as a plain answer, with nothing written to disk. It must agree exactly with the figure the writing path reports for the same track, start, length and shift.

At present `writeMatchedTrack` does everything in one pass. It shifts the recording's start by `shiftSeconds`, finds the first fix at or after that point with `std::lower_bound`, and walks fixes while `utcMs < to`. For each fix it builds a `GpsSample` and, as a side effect, counts distinct rounded seconds into `match.coveredSeconds`. The count cannot be had without building samples and writing the text file, so anything that only wants the number has to pay for the write and accept the file.

I will pull the count out into its own `coveredSeconds(track, startMs, seconds, shiftSeconds)` and declare it in the header beside `TrackMatch`. Its comment will say it writes nothing. I could keep the count inside the loop and call `writeMatchedTrack` with a throwaway path, but that still writes and renames a file, so I rule it out. I could also return the count from a shared walk, but that makes the writer's loop more awkward. Instead I will add two small helpers in an anonymous namespace. `shiftedStart` applies the rounded shift in milliseconds. `fixesWithin` returns the `[from, to)` iterator pair, using `lower_bound` for both ends. Both the writer and the counter will use them, so the window cannot drift between them. The writer then just sets `match.coveredSeconds` from the new function. That walks the range a second time, which is two binary searches plus a linear pass and costs little.

The rounding has to match. The old code used `std::lround` on `(utcMs - from) / 1000.0`. Inside the window `utcMs >= from`, so `(utcMs - from + 500) / 1000` in integer arithmetic rounds half up the same way, and it stays in `int64_t` with no double. `lastSecond` becomes `int64_t` to match. The guards carry over: `kNoTime` or a length that is not positive (the `!(seconds > 0)` form also catches NaN) gives 0. An empty track needs no separate check in the counter, because the range is simply empty. The writer keeps its own empty-fixes early return. `coveredSeconds` is set before the `decoded.samples.empty()` return, just as the count was 0 there before, so callers see no change.

Whatever code will consume the bare count, probably in the external-tracks side that picks or judges tracks, still needs a look. It only has to include the header.

Tests should check that for the same inputs `coveredSeconds` equals the `coveredSeconds` in the result of `writeMatchedTrack`. They should cover a fix exactly at `from`, which counts, and one exactly at `from + seconds`, which does not. Several fixes rounding to the same second should count once, and a fix at 1.5 s should round up to second 2. A positive or negative shift should move the window. `kNoTime`, zero or negative length, and an empty track should each give 0. A test should also confirm that calling the counter leaves no file behind.